The simulator can only plug a keyboard and a mouse pad, so nobody can exercise the headset screens or its audio calls without real hardware. We want a simulated headset, chosen on its own or together with the others. The shipped headset rows name no vendor or product, so the app would never recognise a simulated headset as it stands.

Today the device tables are function-local const statics. The headset rows in both the interface table and the type table carry vendor 0 and product 0, as the mouse rows do. FindDeviceTypeRow and FindInterfaceRow match on vendor and product, so a simulated headset with real identifiers would probably match no row. I don't want to hard-code sim identifiers into the shipped tables. Teaching the lookup to treat 0 as a wildcard would change matching for real hardware, so I avoid that too. Instead I make the statics mutable behind private accessors and keep the public const getters. I declare one simulation-only hook here that fills in identifiers only for rows of the given kind whose vendor and product are both zero, and only in those two tables.

It has to run before anything reads or copies the tables. Simulate calls it before the main window exists. Rows that already name a device stay untouched. Calling it for the keyboard kind should change nothing. A test should pin down both of these, and should check that headset lookup succeeds with the sim identifiers afterwards.